When a ball's cone is fitted from rim places, a place lying inside its cone gets the same allowance as one lying outside: up to a loaded pixel. Inward-lying places are likely not true rim and pull the fitted cone, so rim fits should accept only a smaller inward margin. Whole-outline pixel fits should stay as they are.

In ModelFromOutlines, FitBallCone takes one tolerance for each outline. It is kRimTolerance (1.0 loaded pixels) when working on rims and kPixelTolerance otherwise, and that tolerance applies equally on both sides of the cone. Rim places found inside the cone are probably not the real rim; the rim shapes elsewhere are gaining a fifth level, so rim location is being reworked anyway. Tightening kRimTolerance itself would also throw away places lying outside the cone, which still deserve the full pixel. So I am adding a separate inward allowance, kRimInward at 0.35, and passing it as a new fourth argument to FitBallCone when onRims is set.

For pixel outlines I pass tolerance as both arguments. This keeps them unchanged, provided FitBallCone treats equal allowances exactly as its old single one. FitBallCone's signature and body must change to judge inward and outward misfit separately. Its other callers still need a look. A test should pin down three cases. A rim place about 0.5 pixels inside its cone is left out of the fit, while one 0.5 outside is kept. Fits from pixel outlines come out the same as before.